On s390x machines with the vector facility, reading rows of '0'/'1' text into bit words is slower than it should be. The vector classifier cannot be inlined into the packing loop, because the loop is built for the port's baseline processor while the classifier is built for the z13. So every 64-byte piece pays for a function call and for reloading the classifier's constants. The vector path should run as a tight loop with no per-piece call. The words, counts and bytes taken must stay exactly as they are now, including when the row has to grow.

Today packWordsWith is a template over the classifier, and each SIMD port gets it inlined. The exception is SPINDRA_VX. There the SPINDRA_PACK_INLINE macro drops always_inline, and classify64Vx is marked noinline. On s390x, a function compiled for the z13 cannot be inlined into one compiled for the baseline processor. As a result, the generic loop calls classify64Vx once per 64 bytes. Each call sets up the place table and the other vector constants again, and the call itself takes the registers that could have held them. That overhead is probably a large share of the loop's cost. The classification itself is only a few compares and sums.

The code suggests two fixes. The first is to make packWordsWith itself carry the vector target attribute. It is a shared template, though, and tagging it per instantiation is awkward. The second is to keep the call and make it cheaper, which cannot remove the constant reloads. I am instead writing packWordsVx: the same loop, with SPINDRA_VX_TARGET on it, so classify64Vx inlines and its constants stay in registers across iterations. The only call left in it is growWords, which is rare and sits outside the inner loop. packWords then dispatches to packWordsVx when vxHere is set. With that done, the SPINDRA_PACK_INLINE macro has no reason to exist, and packWordsWith becomes always_inline for every port. The noinline on classify64Vx goes too. The cost is a duplicated loop, so packWordsVx has to mirror packWordsWith exactly. That covers the bad_alloc bound check, skipping the store of clear words, advancing count only past stored words, breaking on spaces or on a nonzero word beyond capacity, growing to cover the rest of the block, and then retrying the same piece.

I am also tightening the classifier itself. maskOf currently shifts each eightsOf result by per-lane amounts and ORs four vectors, then ORs the two doublewords. Instead, eightsOf can return bytes, since each doubleword's eight bits sit in its last byte, byte 7 or 15. Two vperm operations can then gather those eight bytes into the first doubleword, and one OR combines them. The filler indices point at byte 0, which is always zero because the sums are small. The ordering has to come out so that c0's first eight bytes land in bits 0 to 7 of the big-endian word, and c3's last eight in bits 56 to 63. The blank check changes as well. It currently extracts two words and ORs them. It becomes a vtm of least > ' ' against all ones: condition code 3 means every byte is above a blank, which is the usual case.

Some edge cases need care. Bytes at or below a blank that are not whitespace, such as control characters, fall through to spacesOf, which decides; the fast test is only a filter. vmnlb is an unsigned minimum, so bytes at 0x80 and above count as above a blank, as before. A len that is not a multiple of 64 leaves the tail to the caller, because end is rounded down.

Alongside this, spreadWordsVx is being reworked to step pointers downward, so that load and store displacements are positive. That is the same kind of s390x code-generation concern.

Tests should compare packWords on the VX path against classify64Portable results. The inputs should include a single '1' at each of the 64 byte positions, to pin the permute order and the bit order. They should also cover whitespace in each 16-byte lane, control bytes below a blank and high bytes, all-zero pieces, and a row whose capacity runs out mid-block, so the growth and retry path is exercised. Each case should check n, count and the bytes taken.